When Mcr is computed by the eigenvalue analysis (NacinMcr other than 0), the input reader rejects any beam that has point loads or partial line loads. The user is told to switch to the C1 formula instead. The analysis should accept these loads and produce a real Mcr for such beams, since they are common in practice.

Today, ProcitajDodatnaOpterecenja throws EGreskaUlaza on the NacinMcr field whenever ProvjeriBTI is set, NacinMcr is not 0, and Sile or DjelomicnaOpterecenja is non-empty. DodatnaOpterecenjaProvjerena carries the same condition in its return value. The limitation was deliberate, because the eigenvalue model only knew a uniform diagram per segment. The solver side now builds the diagram in pieces from the mesh: end moments for each element, partial loads folded into a linear load, and point loads kept inside the segment. So the guard in both places can go, and the validator simply returns true once the positional checks pass. I keep those positional checks rather than loosening them.

The input test needs to flip its meaning. It currently expects a throw, then sets ProvjeriBTI to false to get through. Instead, with NacinMcr 1, one point load and one partial load, reading must not throw. The test should also check that NacinMcr stays 1 and that the single force is kept. Solver tests for the actual Mcr values, including mid-span loads and restraining loads, are handled separately.